Today every change to a single game — marking it installed, played or not installed, or setting its rating or notes — sends "library:changed" with a null payload. The page then has to read the whole library again just to refresh one card, and that gets slower as the library grows. I want a change to one game to carry that game's updated card, exactly as the library listing would show it, including whether it is running. The page can then swap that card in place. Removing a game, or an id that is not in the library, should still send the plain null notice.

Right now every game mutation ends in notify_library_changed, which emits "library:changed" with null and then queues a tray refresh on the serial worker. The page can't tell which game changed, so it reloads everything. The tests reflect this: the mark-installed test expects exactly two "event:library:changed null" lines, and the tray burst test counts that exact string.

I'm adding a sibling to notify_library_changed, called notify_game_changed. It takes the game's card as ordered_json, emits {"game": card} on the same event, and queues the same tray refresh. I'm not adding a new event name, because a page that already listens to "library:changed" should keep working. It can check for a "game" key and fall back to reloading when the payload is null. The card has to be built the same way the "library" command builds it, or the page will drift out of step with a full reload. That includes the running flag, which comes from state.running_games and not from the game row. So each command (mark_installed, mark_played, mark_not_installed, set_rating, set_notes) probably needs to reuse the library's card builder after the write, then call the new notify. Exactly how that builder is shared still needs a look.

Edge cases matter here. If an id isn't in the library there is no card to send, so those calls keep notify_library_changed and emit null. remove_game also stays on the null path. The tray test has to stop matching the literal null string and count lines that start with "event:library:changed " instead, since those writes may now carry cards. The mark-installed test should only check that two events fire.

The new test seeds two games and marks game 2 as running. It runs each of the five mutations in turn, clearing the journal before each one. For each, it checks that exactly one event fires, parses the payload after the prefix, and compares payload["game"] byte for byte with the matching entry from a fresh "library" call. Using game 2 as the running game means the running flag is actually checked in the comparison. The test also confirms the writes happened: played_version is "1.0" and the notes are trimmed to "route B". The test for an id outside the library becomes stricter and now requires four exact "event:library:changed null" lines.